Replaying word.history is slower than it should be on long histories: the UTF-8 check on both words runs on every line, even when the line names a word the deck already holds. Replay should be quicker, and damaged lines must still be counted the same.

Today scan_history runs each line through parse_history_line. That splits five tab-separated fields, runs is_word on both words, and hands the entry to visit only if every check passes. A deck replaying history looks each entry up among its own words, which are valid UTF-8 already. For every matching line, the is_word work is wasted. I will split parsing into two parts. The first reads the fixed-width fields: the 20-character time at the front, and the direction and grade in the last five bytes. The second checks the words. parse_history_line stays as the two parts joined, for other callers.

visit will return whether it knew the words. scan_history checks the words only when visit did not know them. I keep that check in the scanner rather than in each reader, so a damaged line is counted whoever reads it. A trailing '\r' is still stripped. Each existing visitor needs a look, because it now has to return a bool. The tests need a return true, and ADD_FAILURE replaces FAIL in the lambdas that expect never to be called, since FAIL cannot sit in a lambda that returns bool. The test should still find 3 damaged lines and the same entries in order.